In the play overlay, the list of per-stage timings does not start on a line of its own. Its first items can run on after the "ms a step:" heading. The list should always begin on a new line, indented by two blanks, with items joined by commas, so the figures read clearly.

Right now `add_wrapped` appends an item to the last line whenever there is a non-empty one (`*n > 0`, `used > 0`) and the item still fits within `overlay_wrap` (used + 2 + length). It does not check what that line is. The line before the stage list is the "0.036 ms a step:" heading, so "sort and grid 0.001" probably gets glued onto it. Only later items wrap onto fresh lines. I want to append only when the previous line is itself a list line. List lines are indented by two blanks, so checking `lines[*n - 1][0] == ' '` tells them apart from headings without any extra state. That is simpler than passing the heading's index around. The function's comment should then say that list lines are indented.

I still need to confirm that the code starting a new line adds the two-blank indent. Otherwise the very next item would not see a list line and would open another one. Wrapping at the limit should behave as before. The test should pin the exact join: the heading, a newline, two blanks, the first stage, then ", ". That checks where the line breaks, the indent, and the separator all at once.